Reading a string field's text during a scan currently goes through GetFieldData into a zeroed native buffer for every row, and then copies it out again. For text columns that the VOZ data set can already locate in the record, the characters should be read straight from the record. This removes the per-row buffer, and the result must stay exactly the same.

Today TStringField::AsString allocates a zeroed room of DataSize() bytes. It calls GetData, which reaches TVOZDataSet::GetFieldData and FFieldReads.Read, and then takes the characters up to the first zero. For a scan that reads a text at every row, that is a buffer and a copy per value. TVOZFieldReads already keeps a place for a field once a read has found it, so I can let the data set hand back a view into the record. I'll add an override of the base virtual, which returns false, so that other data sets keep the buffer path. I'll restrict it to browse state, data fields, an open handle and a non-null active record buffer. Anything else returns false and goes the long way.

The risk is a divergence from the native read: NULL, an empty text, or a text as long as the column with no terminator in it. In debug builds I'll redo GetFieldData into a buffer of DataSize()+1 and assert that the view matches it up to the first zero. The tests should cover these cases at two field widths. They should also check that a field of another size, or a place taken against changed cursor lists, is read the long way.